SpringBoard's lock screen, Notification Center and bulletin classes are empty shells, and finishing launch does nothing, so no notifications can be shown or listed. SpringBoard needs to build these screens at launch. The UIKit view classes they rest on need to be more than empty placeholders too.

Right now this file lazily registers UIView, UIViewController and UITableViewCell through objc::deviceClass. UIView and UITableViewCell have no methods at all, and UIViewController has only a `_view` ivar. They exist only so SpringBoard's placeholder controllers and cells have superclasses to hang off. SpringBoard is moving from those shells to real classes. Each has a native body, and launch builds a UI object that owns the bulletin server, lock screen and Notification Center. The table-backed lists there need a table view with actual row behaviour. The empty view-class definitions here no longer fit that, so I am taking them out. The view classes will probably be defined properly next to the table view instead of being left as empty shells in this file.

The main risk is registering a class name twice, or leaving a caller pointing at an accessor that is gone. I still need to check the header and every user of UIViewClass, UIViewControllerClass and UITableViewCellClass, and move them over. UIResponderClass and UIApplicationClass stay here. A test should check three things. The SpringBoard classes still register with the expected superclass chain down to UIResponder. Calling applicationDidFinishLaunching twice builds the UI only once. Adding and removing a bulletin updates the Notification Center lists.